Users who supply their own words file for pinyin cannot mark a word as a proper noun, so names like 小明 come out in lower case in plain-text output. Readings written with a capital should begin a proper noun and be capitalised by text format, and the --words help should say so.

The convert command's --words option currently describes the file as one entry a line, word TAB readings, in either numbered (zhong1 guo2) or marked (zhōng guó) form, and says nothing about case. A user who wants 小明 rendered as "Xiao ming" in --format text has no documented way to ask for it. The intended convention is that a capital letter at the start of a reading marks a proper noun, so the help text needs an example such as 小明 TAB Xiao3 ming2 and a note that only --format text capitalises. That keeps other formats, which probably annotate characters one by one, free of stray capitals.

The help string is the only part in this file. The parsing of the words file and the text formatter live elsewhere and still need a look. Parsing must keep the case flag while matching readings case-insensitively, and that has to hold for tone-marked capitals like Zhōng as well as numbered ones. Tests should check that a capitalised entry yields a capitalised word in text output, that other formats are unchanged, and that a lower-case entry stays lower case.